Large HEIC and AVIF photos are expensive to show today. Every one is decoded to a full-size RGB picture before it is shrunk to the size on screen, so the memory budget has to allow for the coded planes plus a whole RGB copy. Big pictures are turned away even when the screen only needs a small version. HEIF pictures should be shown at the wanted size while using much less memory, like JPEG already does. Colours must stay right for each file's colour matrix and range, transparency must be kept, and orientation must still be applied.

Right now `decodeHeif` opens the primary item and asks libheif for interleaved RGB, or RGBA when there is an alpha channel. It wraps the borrowed pixels in a QImage and scales or copies that to `stored`, which is the target transposed when the EXIF orientation turns the picture sideways. It then rotates the result and hands it to `toDisplayColours`. Because libheif builds the RGB at full size, the header reader charges `workBytes` at six bytes per pixel. `withinBudget` therefore rejects big HEIFs that would fit a screen easily.

My plan is to take the planes as the codec gives them and convert YUV to RGB directly into the target size. That way no full-size RGB buffer ever exists. To do this I need to know the coding before decoding, so the header reader will read chroma sampling and bit depth from hvcC or av1C. `decodePicture` will then pass `header.chroma` to `decodeHeif`. In `decodeHeifPlanes` I map that chroma to the matching heif_chroma and ask for YCbCr, or for monochrome when the picture is mono. I fill a YUV picture from the Y, Cb, Cr and Alpha planes, reading each plane's stride, size and bits range. The conversion and shrinking live in a separate YUV scaler, not in this file.

Colour is the risky part. I take the nclx description from the decoded image first and from the handle second. If neither has one, the picture keeps its own default, probably BT.601 full range, since that is what libheif's own conversion assumes. If the matrix coefficients are not ones the scaler knows, I do not guess. I set `unknownMatrix` and fall back to the existing RGB path, which I move into `decodeHeifRgb`. The same fallback applies when the header gave no chroma at all. I seed the flag from `Chroma::Unknown` so the plane path is skipped in that case. If the plane decode fails for any other reason, the result is simply a null image, with no retry through RGB.

Size has its own edge cases. With an empty target I convert at full size. If the target is larger than the picture in either dimension, I also convert whole and let Qt's smooth scale grow it, because the scaler is only meant to shrink. When there is an alpha plane I write `Format_RGBA8888_Premultiplied`, otherwise `Format_RGBX8888`. Scaling still happens in the file's own orientation, before `applyOrientation`, and `toDisplayColours` still gets the handle, so ICC handling is unchanged. The RGB path's empty-target check now tests `stored` instead of `target`, which has the same meaning.

Outside this file, the header reader has to set `scalesWhileDecoding` for HEIF when chroma is known. It should charge roughly twice the coded planes: the codec's frame plus libheif's copy, sized by chroma and doubled for more than 8 bits. `decodeCost` needs a HEIF branch that charges the target size when the target does not outgrow the picture, and the whole picture otherwise. Those costs have to match what this decode actually does.

Tests should cover several things. The header unit test should check that a large 4:2:0 HEIF now fits a screen-sized budget. Decode tests need HEIFs written with explicit nclx matrix and range, including BT.709 and BT.2020 in limited range with planes built by hand so the coded values really follow the description. They should compare the decoded colours against the expected RGB within a tolerance. They should also cover alpha, sideways orientation, targets larger than the picture, and a file whose matrix is unknown so the RGB fallback is exercised.